When an athlete re-registers for a race they already hold, the entry window reloads the club's whole registration grid, even though only that one row changed. Re-entering a held race should refresh just the rewritten row and leave the rest of the grid as it is, so that correcting times stays quick. A newly added registration should still bring up the full club grid.

Today `writeRegistration` first looks up the `OrdineInserimento` of any row the athlete holds for the race. If one exists, it rewrites that row in place through `writeRow` and returns only a `Status`. The caller, `RegistrationFlow::registerAthlete`, therefore cannot tell a rewrite from an insertion, and it always calls `showClubRegistrations`, which resets the grid's record source and refreshes every row. To avoid that, the caller needs to know which row was rewritten. The book already reads its insertion order, so I hand that value back through an optional out-parameter that defaults to nullptr. Existing callers stay as they are. I set it only when the held row's order is not null, and I never set it on the insert path.

Next, the port gets a `showRewrittenRegistration(order)`. It finds the row in the grid, positions the grid there and reloads just that row. It falls back to the full refresh when the grid is not showing the club's rows (after `load` it uses a `where 1=0` source), when the row is missing, or when the reload fails. That needs a flag that records which source the grid holds. The benchmark should follow the same path. A test should check that the rewrite path reports the original insertion order, that adding a row leaves the optional empty, and that a row which is not found falls back to `showClubRegistrations`.